"znb config" can only read and edit a single configuration file in place. Users also need to work with an overlay that sits over a base file. They want to see the merged keys, and any edits should land in the overlay alone so the base stays untouched. The usage text should list the new form.

Today runConfigCommand takes list, get, set, delete or comment followed by FILE. If argc is below 3 it prints usage to stderr and returns 2. There is no way to name a base file and an overlay together. I don't want to stretch the positional parsing in this file to accept a second file. The overlay logic goes in its own function, runConfigOverlayCommand, which lives in config_overlay_command.cc and is declared next to runConfigCommand. runConfigCommand checks first for "overlay" as argv[1] and hands off argc - 1 and argv + 1, so the callee sees "overlay" as argv[0].

The check is guarded by argc >= 2. That way a bare "znb config" still reaches the argc < 3 usage path and never reads past argv. printUsage and the kCommands help line both gain the overlay form. Tests should cover: "config overlay" dispatches; "config" on its own still gets the usage message and exit code 2; and plain list/get behave exactly as before. A file that is actually named "overlay" can no longer be passed as the subcommand slot, but that slot was never a file anyway.